The command-line tool for the ZEL-A-2X sensor forgets every parameter set it handles. A technician cannot see which block 0 values were read, sent, loaded or saved earlier, and cannot put an earlier set back on the sensor without hunting for a parameter file. There is also no way to hand the customer a record of the visit. I want a history of passed sets that the tool can list (also as JSON). Sending should accept an entry from that history, optionally with words changed. There should also be a service report, written as HTML or as PDF, that compares RAM and EEPROM and lists this visit's sets.

The command table in this file drives two things: the per-command help text, and which options each command accepts. ParseCli then checks each command's arguments after reading the options. Today, send accepts either exactly one parameter file or one or more --set INDEX=VALUE pairs. The count check adds the number of positional args to one if any sets are given, and requires the total to be exactly 1. There is no command that lists or reuses past sets, and none that writes a report. The general usage line lists the commands from scan through flash.

The history itself lives elsewhere. The CLI will record each Got, Sent, Loaded and Saved set through a RecordSet helper, and the window program does the same through NoteSetPassed. In this file I only expose the new surface. That means two new commands, history and report, and a --history ID option for send. I add a table entry for each, with usage text and its allowed options. history takes no command-specific options beyond the common ones; --json is already a common option. report allows -o. send now allows --history alongside --to and --set. I also reflow the general command list so that history and report appear in it.

The send help has to explain the third form. It should also say that --set may be combined with --history, because the useful case is "take the entry from Tuesday and change word 3". So the new validation differs by form. When historyId is positive, positional arguments are forbidden but any number of --set pairs is allowed, including none. Otherwise the old rule holds unchanged. I considered treating --history as just another member of the exactly-one count. That would forbid the history-plus-edits form, and that form is exactly what a technician wants, so I keep it. The error text changes to name all three sources.

Parsing --history uses ParseInt with a lower bound of 1 and an upper bound of 2147483647. Ids are positive, and 0 is the default for "not given", so requiring at least 1 keeps the sentinel unambiguous. CliOptions gets a long long historyId field to hold the value. A bad or missing value produces one line that points the user to the history command to find ids. The option is accepted only by send, through the table's allowed-options list. That list should already reject it elsewhere, but that check still needs a look.

report requires -o. Without it the user gets "report needs -o FILE (.html, or .pdf)", and positional arguments are refused through argCount(0). The PDF path is produced by the window program through a hidden --html-to-pdf option. That way this tool does not link Qt Gui, and the help text says the PDF is "made by zel-vavod beside this tool". The history help names the storage location as $XDG_DATA_HOME/zel-vavod/history.json and says that only the newest 1000 sets are kept. Those facts come from the history module, so the text must stay in step with it.

Tests should pin down several things. send --history 5 --to ram parses, with historyId 5 and no sets. send --history 5 --set 3=10 is accepted. send --history 5 FILE is rejected with the three-source message, while send --history 0 and a non-numeric id are rejected with the --history message. send with neither a file nor sets nor --history still fails. report without -o fails with its own message, and report with a stray argument fails. history parses with and without --json. The routine tests must point XDG_DATA_HOME at their temporary directory so that they never touch the user's real history.